Each name command today rewrites a row from a fixed name. For most commands that is the current file name, so the commands cannot be chained, and one operation's result is lost when the next runs. Users want an option, next to the other check marks, that lets name operations build on the new names already set. A rename cycle option sits with it among the toggles. Search-and-replace should also offer a regular-expression form beside the plain one. That way several steps can be composed before the files are renamed.

Right now the session passes every name operation to runNameTask as a std::function that takes only a RenameList&. Each op helper (ApplyUpperCase, ApplyWidthStep, ReplaceInNames, NameFromTitle and the rest) decides for itself which name it reads. The only exception is deletion, whose mode the session picks: from LeftClickDeletionMode on a left click, and Restart on a right click. The operations have no shared idea of "which name do I start from," and the session has no way to tell them.

I'll add a NameSource parameter to the operation type and alias it as NameOperation. runNameTask will read it once from m_options.chainOperations through NameSourceOfOption, at the moment the command is given, and bind it into the lambda that NewNameTask runs. Capturing it then, and not on the worker, means a toggle flipped mid-task cannot change rows half-way through. I considered letting each op query the options, but that would pull session state into the pure ops layer. Passing a value keeps the ops testable, and NameSource::CurrentName as the default keeps old callers working. The right-click deletion variants restart from current names by design, so they ignore the source. runNameTaskThenAdvance has to forward the source through its wrapper. replaceInNames gains a regularExpression flag that picks ReplaceRegexInNames or ReplaceInNames, and propertyNames' function-pointer type gains the extra argument.

Every op signature in the other files has to follow, including RunInsertionCommand and the metadata functions. The comment on setOption should list ChainOperations and RenameCycles. Tests should check three things: that toggling after the command is given does not affect the running task, that the cycles still advance only once the task has applied its step, and that the right-click deletion commands keep starting from current names.